The per-user settings store that the app writes through GetIniSetting/save takes its file mode from the process umask. Under a permissive umask, other accounts can read it. The store should always be readable and writable only by its owner, and the settings test should pin that down.

UserSettings::save opens a QSettings in NativeFormat at UserScope for the application, sets the value and syncs. Nothing controls the mode of the file, so it follows whatever umask is in force. QSettings also keeps the mode of the file it replaces, which means the file has to be made private before the first write. If that step fails, saving should raise the same error as a failed sync. Other places that write files, such as the print folder and the book, probably get the same treatment through shared helpers, so the settings code should use that helper rather than doing its own chmod.

In this test I clear the umask to 0 for the test's duration with a scoped guard from the test support mode helpers. That way a restrictive umask of 077 cannot hide the problem. After two saves under "Opciones", I check that the QSettings file for "QRN" has mode exactly 0600. The existing checks that the ini overrides the store stay as they are.